Both the face detector and the tracker take each host frame as a full colour copy, flipped first if the host stores rows bottom first, and only then turn it grey. That is wasteful per frame. They should produce the same top-row-first grey image while moving far fewer bytes.

Today FaceMask::detect and FaceMask::track each call frameToImage to get an 8UC3 copy of the host frame, flipped when reverseRows is 1. They then run cvtColor into a grey Mat. The colour copy exists only to feed that conversion, so every frame pays for moving three bytes per pixel, in one block or one flip. I want FrameGeometry to hand out the grey image directly. I can wrap the host buffer in a non-owning CV_8UC3 header; the const_cast is harmless because cvtColor only reads it. I convert straight into the grey Mat, then flip that one-channel image in place when reverseRows is 1. Flipping after conversion gives the same result, because conversion works pixel by pixel. The in-place vertical flip works because it swaps whole rows.

The callers drop frameImage and trackFrameImage. Tests that poked trackFrameImage need to check trackGray and trackPrevGray instead. A test should pin down that the grey image matches cvtColor of the top-first colour image for both row orders.